The transcript driver only works dialogs that are run modally. A form shown modelessly next to the presentation is never driven, so its queued steps sit unused and the transcript loses that interaction. Modeless dialogs should be worked from the same queued steps, and the transcript should announce them.

Right now TranscriptDriver::runModal is the only place that consumes queued actions for a form, and it throws "dialog without queued steps" when none are queued. A form that the application shows without going modal never reaches the driver, so its steps in formActions are never used. I want a formShown hook that the platform calls when a form is displayed. Unlike runModal, it must not throw when nothing is queued. Plenty of forms get shown that the transcript has no interest in, so a missing or empty entry simply returns. It also returns early when the form is not loaded or not Visible, because a Show on a hidden or unloaded form gives the user nothing to work.

When an action is queued, I log a line with the dialog name and the Caption if there is one, noting that it opens beside the presentation. Then I pop the front action and run it on the form. I move the action out before calling it, which probably lets it queue further steps safely. The platform side still needs checking, to make sure modeless Show actually calls this hook.

Tests should cover four things: a modeless form with a queued step produces the transcript line and runs that step; a form with no queued steps is silent and does not throw; a hidden form leaves its queue untouched; and two shows consume the queue in order.